The full statistics build, rp_estadisticas_completas, has to leave the daily and monthly tables (QM_CORVAX_DIA and QM_CORVAX_MES) holding exactly the rows the grouping statements produce. Our test only runs it against tables that hold nothing but the build's own output. In real databases these tables can hold many leftover rows that no longer belong, possibly more than the build clears in one go. Every such stray row must be gone after one full build, otherwise reports show stale figures. The test should cover this case.

For the first SQL-side case, the test opens a fresh SqliteTestFile on the database path and registers the statsbuild function with asciiNocaseKey. It sets the connection's cache_size to -1000, calls rp_estadisticas_completas('V') and checks two things: the row count equals built, and cache_size is back to -1000 afterwards. It never puts in the tables any rows the grouping statements would not produce, so a build that clears old rows in bounded batches and stops after the first one would still pass. That is the gap I want closed.

I plan to seed both QM_CORVAX_DIA and QM_CORVAX_MES with 150000 junk rows (FECHA '1999-01-01', IDARTICULO 'SOBRANTE') using a recursive CTE, right before the build runs. The count is chosen to exceed the build's per-step delete size. I probably need to confirm that constant in the build code and keep 150000 above it. One template string, with the table name substituted, serves both tables. The existing cache-size checks stay where they are, and I scope the connection in its own block so it closes before the results are read back through the program under test.

After the block, the daily rows must equal daily exactly. The monthly rows must match the monthly grouping query, compared with expectSameRows as elsewhere. This pins down that the build's returned count still equals built even with the stray rows present, and that none of the 'SOBRANTE' rows survive in either table. If the build stops deleting early, the test fails here. The larger inserts also make the test slower, which is acceptable since they happen only once, on the first case.